Several rotator emulator test fixtures each carry their own copy of the code that reads the emulator's log file and the code that waits, up to 10 s, until the log holds enough bytes. The copies have to be kept in step by hand. The tests should share one definition of "what the emulator has received" so that the fixtures behave the same and any fix applies everywhere.

In this fixture, `received(size)` polls with `QTest::qWaitFor` for up to 10000 ms. On each poll it reopens `log` and reads all of it, stopping once the log holds at least `size` bytes. It then waits another 50 ms and reads the file again, so that any extra bytes appear and the test's comparison can catch them. If that last open fails, it falls back to the last polled contents. Other fixtures repeat the same open-and-read code in `log_now()`, in their own `received` functions, and in a wait that strips "C\r" from the log. The common helper header that already holds `start_rotator_sim` is the natural home for two inline helpers: one that reads the log so far, and one that waits for a minimum size.

Only this fixture keeps the 50 ms settle step, so that step stays here and the shared helper is called around it. One small difference comes from this. If the final open fails, the fixture now gets an empty array instead of the earlier contents. That only happens when the log file cannot be opened, and the comparison would still fail in that case. The helper header needs `<QFile>`. The existing tests should pass unchanged, which shows the behaviour is the same apart from that one case.